The pseudo-terminal serial test reaches straight into the projector serial test form's public members: Option1, Option2, Send, Timer1, Done and SerialStringDisplay2. That ties the test to the form's internal layout. It breaks whenever those members stop being public or move into the underlying serial test dialog. The other serial tests already find widgets by object name. This test should do the same: select an enabled port, send, wait for the reply timer to stop, switch between display views, and close. What it checks should stay unchanged, and it should keep working if the form's fields stop being public.

Right now the test builds a VOL message with a level variable and a volume format, opens a ProjectorSerialTestForm, and loops over form.Option1 to check that only index 6 is enabled. It then clicks form.Option1[6] and form.Send, and waits up to 3000 ms for form.Timer1 to go inactive. It checks that the peer heard the six bytes "VOL\x01\x2C\r". Finally it reads form.SerialStringDisplay2's LineText in ASCII, decimal and hex views by clicking form.Option2[0] and [1], then clicks form.Done. Every one of those lookups depends on the dialog keeping these members public.

The sibling tests for the form and the editor are moving to name-based access. The dialog constructor now tags its widgets through WithName: "Option1" and "Option2" with an index, plus "Send", "Copy", "Done", "Timer1", "SerialStringDisplay1" and "SerialStringDisplay2". The form tests go through an accessor, Parts(form), which exposes Option1(i), Send(), Timer1() and similar methods. I want this file to use the same accessor rather than write its own Named<> calls. That keeps all the name strings in one place. The editor test uses local Named helpers, but that editor has no shared accessor. For the test form one probably exists, so a second copy of the lookups here would only drift.

Parts(form) is evaluated fresh inside the qWaitFor lambda each time it polls. That is fine as long as the accessor is a cheap view over the form, but I should check what it does. Timer1 is a QTimer, not a widget, so the accessor has to find it as a QObject child; the dialog parents it to itself. Index 6 maps to the seventh radio button in the same way as before, as long as WithName appends the index consistent with how the accessor looks it up. I still need to check that pairing.

I'm moving the includes to alphabetical order and adding SerialTestSupport.h, which the sibling tests include alongside PaneParts.h. I'll have to confirm which header actually declares Parts and whether this file needs PaneParts.h as well. The SetBytes call gets reflowed with no change in meaning. The test should still assert exactly what it did before: which options are enabled, the bytes sent, the three renderings of the "ACK" reply ("ACK" followed by two characters of code 127, the decimal text and the hex text), and a clean Done. Only the way it reaches the widgets changes.